Planning against a Linux host is weaker than it looks: it runs the plug-in against a simulated copy of the host. The plan never shows the host's own notices or the host actions an apply would take, such as daemons started or ports locked. Apply can fail part-way on a host it could never have changed, for example without CAP_NET_ADMIN or with a daemon not installed, and it never says what it did. `down` prints one fixed line and loses what it stopped if it fails. Plans against a host should be faithful dry runs, and apply should refuse cleanly up front. Every host run should report its actions, and plan and down should accept `--json` for scripts.

Today `run` picks one of two paths for a host. For apply it builds a HostBackend with flags 0. For plan it calls `read_host`, which opens the host with KVD_LINUX_READ_ONLY, reads its state, closes it, and hands that state to a SimulatorBackend. So a host plan only exercises the simulator. The host's value checks, its notices and its commit logic never run. The plan cannot say that a port would be locked for 802.1X, that hostapd would be restarted, or that the commit itself would fail. `--detailed-exitcode` looks only at `changed` and the state diff, so a run that would only restart a daemon counts as "no change".

I will not teach the simulator to imitate the host. Instead I'll open the real HostBackend with KVD_LINUX_DRY_RUN. Every set is then checked and kept in memory, and the commit is worked out without doing anything. This uses the same code as apply, so the plan can't drift from it. The commit side needs a dry flag. PortCommit has to skip `close_port` and skip writing the hostapd config. It still records "eth1 locked (802.1X)" and the daemon stops and starts as action lines. Settling and stopping go through helpers that respect the flag. When a daemon's program isn't installed, its name comes from the pid record name (hostapd-eth1.pid becomes "hostapd"), so the action line can still name it. These lines go into a new `RunOutcome::actions`. `print_apply` and `print_plan` print them, and `json_report` emits them as an "actions" array. `print_plan` also gains the notices. When status is 0 but there is a `commit_error`, it says the apply would fail in its commit.

For apply, the problem is that nothing checks the host is changeable before writing. I'll put that behind a single function that runs before the HostBackend is built. It checks three things: CAP_NET_ADMIN, a state_dir short enough for the daemons' control sockets, and the daemons' programs installed. A non-empty reason becomes a runtime_error. That should reach the existing exit-2 path with nothing written. I still need to check how `run` catches it. Apply then lists what it did, and "changes" for detailed-exitcode now includes a non-empty `actions`.

Output selection has to be reordered. `--json` is tested before `plan`, so `plan --json` prints the same document apply would. The new `--json` flag on plan is needed for that. `down` moves from raw `api().down` and its 1024-byte error buffer to a `down_host` outcome with `ok`, `error` and `actions`. With `--json`, down always prints the document, even when it fails. Without it, down prints its list on success. On failure it prints the partial list, if anything was stopped, before the stderr message, so an operator knows what state the host is in. The `<array>` and `<cstring>` includes are then unused.

The usage text needs updating for all of this. It should describe apply's checks and the action list, plan as a dry run with the same checks and notices, the new exit-2 causes (including a down that could not stop everything), and host actions counting toward exit 3.

Tests should cover the following:
- A host plan writes and starts nothing, yet lists the same actions a following apply reports.
- Apply on a host without CAP_NET_ADMIN, with a too-long state_dir, or with hostapd missing exits 2 and leaves the state_dir untouched.
- `plan --detailed-exitcode` returns 3 when the only difference is a port lock or daemon start.
- `plan --json` matches apply's document shape, including "actions".
- A down that fails midway still prints what it stopped and exits 2, in both text and JSON.